The FTN address code is tied to the node-list configuration. Address completion calls the known-list lookup directly, the own-address lookups over the global node lists live in the address header and its source file, and the packet and SEEN-BY code read the global own list and config themselves. Because of this, the address layer cannot be built or tested without the whole configuration layer, and everything sits in the global namespace. I want the FTN layer to be its own namespace and to stop reaching into config globals. Callers should supply the lists and options it needs.

Today FtnAddressComplete starts by calling KnownListComplete from the node-lists header, and only then walks the default list. IsOwnAddress and OwnAddressFind are declared in the address header, but their bodies iterate over Nodes().own. So the basic parsing code has a hard dependency on config/NodeLists. The problem also reaches the packet reader: PacketHeaderRead completes the origin address against Nodes().own.Head(). SeenByTinyMake and SpthHasOwnAddress use the same global, and SpthWrite pulls in Cfg(). The dependency runs the wrong way: config includes ftn/Address.h, and ftn reaches back into config.

The known-list shortcut in completion is a fast path, not a separate meaning. So I turn it into an optional callback. A caller that owns the known list passes it, and it returns true when it has completed the target itself; otherwise the ordinary walk runs. The callback defaults to nullptr, so existing callers still compile and get the walk. The walk has to give the same result as the shortcut. That holds if KnownListComplete already computes the walk's answer, which I should confirm. The own-address lookups move into config next to PktPasswordFind, keeping their comments; their logic stays as it is. The packet and SEEN-BY functions take the own list, or a SpthOptions value, as a parameter instead of reading globals.

Namespaces: the ftn header opens tosser::ftn and forward-declares OutboundPacket in tosser::outbound, replacing the old global forward declaration. It pulls that namespace in with a using-directive so NodeEntry's pointer field still resolves. Config opens tosser::config and uses tosser::ftn. Every caller of PacketHeaderRead, SeenByTinyMake, SpthWrite and SpthHasOwnAddress has to be updated to pass Nodes().own.Head() or the config values. I still need to find those callers across the tosser. Edge cases: FtnAddressComplete with a null target or null list still returns early, and a null callback must never be called.

Tests should check three things. Completion with no callback fills net, zone and domain exactly as the comment describes. A callback that returns true short-circuits the walk, and one that returns false falls through to it. PacketHeaderRead and SpthHasOwnAddress respect an explicitly passed list that differs from the global one.